Saving a loaded table that is mostly unchanged takes much longer than it should. Each loaded row is handled on its own, even where long stretches of the file are already byte-for-byte what a save would produce. Such stretches should go out as large pieces of the loaded text whenever no row in them was changed or removed. The saved bytes must stay exactly what writing the same rows cell by cell would give, whatever mix of quoting, line ends, edits, removals and additions the table has. Large files should save at close to copy speed.

Today `LoadedRecords::index` records the start of every 64th record (`STRIDE`) so that `start_of` can reach any record by scanning forward from the nearest kept start. On save, the rows writer can emit a loaded record's text followed by CR LF. That work still happens per row, and probably includes deciding per row whether the record is already in written form. Nothing tells the writer that a whole run of records needs no attention. The quoting rules themselves (`first_quote_reason`, the field writer, the single-empty-cell case) live only inside the CSV writer, so the loader cannot ask what a record would look like when saved.

I want that question answered once, at load time, and at block granularity. I'll rename the stride to a public `BLOCK_RECORDS` of 64 and keep one bit per block in `written_blocks_`, packed 64 blocks to a word. A block's bit is set when every record in it is in written form. The check, `WrittenFormCheck::holds`, first requires the record to end in CR LF. A record with no quote character is taken as its own written form. A record with quotes is split with `split_record` into reused buffers and written back with the shared rules, and it passes only if that equals the record's text up to its line end. A per-record bit would cost more memory and still leave the writer emitting small pieces. Checking at save time would repeat the splitting on every save. Blocks line up with the starts I already keep, so after I also push the final end offset into `starts_`, `block_text` can return a block's bytes directly.

To make "written form" mean one thing everywhere, I'll move the quoting helpers out of the writer into this file and expose `append_written_record`. The writer's `write_record` then calls it, so the loader and the writer cannot drift apart. In `RowList`, `has_changed_rows` needs a range form that looks up changed ids in [begin, end). The writer will only use a block when the row id sits on a block boundary, the whole block lies inside the current run of kept rows, the block's bit is set, and no row in it changed.

There are several edge cases. A block's bit is written when its last record is counted or when the text ends, so the final partial block gets a bit too. A last record with no line end fails the CR LF test, so that block is left to the per-row path, which adds the line end. Records that end in bare LF or bare CR fail the same way. A quoted field that needs no quotes, such as `"plain"`, fails the comparison, and so does an unquoted field containing a quote, such as `a"b`. A lone `""` record matches, because a single empty cell is written as `""`. An empty line with no quotes passes the unquoted shortcut. I still need to confirm that its parsed row saves back as a bare CR LF. If `split_record` yields no ends, I treat the record as not written. I also have to size the `reserve` on `starts_` for the extra end entry.

The cell buffer in the check grows to the record's length, since cells never hold more bytes than their record. That matches the assumption `index` already makes.

The test should build tables of a few hundred rows crossing several blocks, once from records that are all in written form and once from a mix. It should compare the save of the loaded table with the save of the same rows copied as owned cells. It should then change a row, erase two, push a new one in both tables, and compare again. This covers the block path, the fallback, and the interaction with edits.